The player code spells its fixed-width integer types two ways. Some places write std::int64_t or std::int32_t and others write the unqualified int64_t. The MpvHandle getters and setters should use the same unqualified spelling as the rest of the tree, so reading and grepping the code stays uniform.

MpvHandle::GetInt returns std::optional<std::int64_t> and reads into a std::int64_t local. SetInt takes a std::int64_t. The header declares both with the same qualified spelling. Other player files, such as MediaControl, PlayerMedia and the options builder, also carry std::int32_t and std::uint64_t. The aim is one spelling across the tree, so I drop the std:: qualifier on these fixed-width integer types everywhere rather than qualify the bare uses that exist elsewhere. The type is the same either way, so the mpv_get_property and mpv_set_property calls with MPV_FORMAT_INT64 are untouched and behaviour cannot change.

The header declaration and the definition have to change together so the signatures still match. Dropping std:: assumes the global names are declared. That probably comes through the includes already in place, but I should check that each touched file gets them. No new test is needed. A clean build of every user of GetInt and SetInt is the check, and the existing property tests should still pass.